On the availability map's slot board, the bold draft button is always disabled, so staff cannot open the draft map from here. Clicking it should open the draft map window beside the availability map. That way drafted slots can be worked on without leaving the board.

Right now buildSlotBoard builds the draft button in bold next to "&Clonar agenda" and "Informação", but it calls setEnabled(false) on it, so it does nothing. The draft map form now exists, together with its backing pieces elsewhere: a pending-quota report registered by name, an insert on AvailabilitySlots that can record another author, and hasDuplicate, now public, which can check a temporary map table and count only some of its rows. So the button just needs wiring. Information opens TfrmInformacaoMes as a modal dialog on the stack. The draft map is a working window, though, so I want it non-modal.

I'll drop setEnabled(false) and connect clicked to a lambda that creates TfrmMapaRascunho with m_module. The lambda hands it to ChildWindows::showBeside(this, …), which should place and own it the way other child windows are handled. I still need to check that showBeside takes ownership and handles deletion, because the form is allocated with no parent. A test should check that the button is enabled and that clicking it opens a draft map window on the same module.